In the About box, the second line of text is cramped. It is confined to a narrow column and sits almost against the title above it, so longer text such as a version or copyright line gets clipped or wraps badly. It should have more room and be spaced clearly below the title.

The About box template places IDC_ABOUT_SECOND_LINE at x 52, y 27, with a width of 186 and a height of 10, in dialog units. The title above it sits at y 12 with the same height, so there are only a few units between the two lines. The 186 width stops the text well short of the available space, and anything longer is cut. The buttons sit at x 246, but IDC_ABOUT_HELP is created without kShown. The OK button spans only y 9 to 23, so the area to the right of the second line at y 30 is probably free. I am giving the label a width of 246 so its text can run under the button column, and moving it to y 30 to open the gap below the title.

Only this one control entry changes. The picture, the title, the other controls and the dialog template itself keep their coordinates. I still need to check that the dialog's overall width covers x 52 plus 246. I also need to check that the hidden Help button at y 27 to 41 never becomes visible, because it would then overlap the widened label. A test should create the About box and confirm that the second-line control has the new rectangle and does not intersect the title. It should also show that a long string fits on the label without clipping.